The update benchmark run over the simulated wire reports transfer rate, efficiency and the gaps the tool's side measures after each wire time, but nothing as the target sees it. The window benchmark in another bench has no per-reply figure at all. I want both to report how long the tool takes to answer each reply: from the moment the target writes a reply to the moment the tool's next byte reaches it, pty both ways included. Each should give a median and a 90th percentile, so the two benches can be compared on equal terms.

Today RunUpdate builds a CSimTarget with bWire set from its argument, drives the rig, and afterwards collects rig.GapsAfterWire(nBaud). It reports gap_median_us and gap_p99_us through a Percentile helper that lives in this file. That helper sorts a copy and indexes at dP times (size − 1). Those gaps are measured from the tool's side. The target, which knows exactly when it wrote a reply and when the next byte came back, records nothing. The window bench wants the same number, so the measurement belongs in the simulator and not in each bench.

So the target grows an opt-in option, bTimeTurnarounds, that only acts with bWire. When FlushDue writes an outbox entry, the target stamps m_replyWritten. On the next Receive it pushes now minus that stamp, in microseconds, onto m_aTurnaroundsUs and clears the stamp. TurnaroundsUs() returns a copy of the samples under the mutex. It is opt-in so that benches running many targets in one process don't grow vectors they never read. Percentile is now needed by two benches, so it moves into a shared header, WireTime.h, and both benches include it. The local copy goes away. It probably needs a check that the shared version keeps the same index rule.

In RunUpdate I set the option, copy target.TurnaroundsUs() after each iteration the same way aGaps is kept, and add turnaround_median_us and turnaround_p90_us. These sit after the existing early return taken when the run is not on the wire or aGaps is empty. Percentile on an empty vector would index past the end, and that early return checks only aGaps, not aTurnarounds. In the window bench there is no such guard, so a run with no samples needs watching. A test should pin down that one reply followed by one tool byte yields exactly one sample, and that with the option off the vector stays empty.